The window's key callbacks reach straight into the platform's modifier state (its shift, ctrl and alt flags) to find out whether Shift, Ctrl or Alt is held. That couples the window code to how the platform stores those flags. The callbacks should ask the platform whether a given modifier is held through a read-only query, with the same behaviour for Alt+F4 and for stale-modifier correction.

In the window code, passes_while_box_shown lets extended(0x3E) through while a box is shown only when Alt is held. It checks this by loading state->platform->modifiers.alt directly. release_stale_modifiers does the same for all three flags: it loads each one and compares it with the GLUT modifier mask, then calls on_key_release for any flag the host no longer reports as held. These callers only read the state, yet they depend on the KeyModifiers layout and its atomics. I want Platform to expose a const query that takes a key code. It returns whether that modifier is held and returns false for any code that is not a modifier key.

In the platform, modifier_of currently takes a non-const KeyModifiers and returns a non-const atomic. I plan to make it a template over the modifiers type, so the same helper serves both on_key_release and a const query. The query must check is_modifier_key first, because modifier_of falls back to alt for any unknown code. A test should pin that a non-modifier code reads false even while Alt is held. It should also check that stale modifiers are still released when the GLUT mask drops them.